The thermal screens (temperature, fans) handle the end of a test by themselves. Each one tracks its own verdict, log-pending and leaving flags, overrides how marks are recorded, and moves to the next tab by hand. This copies the shared test cycle and drifts from it. The wanted outcome is for these screens to follow the shared cycle. They should keep only their real departures from it. Those are: hand over after a verdict only when the row is marked and an auto run is going, and reset a stopped or timed-out countdown to the shared start second.

At present ThermalScreenFrame overrides recordMark. It stores m_lastVerdict and sets m_logPending for a pass or a fail. Then testFinished calls stopTesting and posts the test log from those flags. A separate m_leaving flag stops the high-start warning from moving tabs after the page is left. Without that flag, the warning sets the tab number through AppDelegate and posts "tabUpdated" itself. All of this repeats bookkeeping that the base cycle already keeps.

I plan to declare the departures once in cycleOptions. Done, fail and not-available all get runningAndMarked with nextQueued. I also add restingCountDownTime, which returns TestViewController::countDownTime(). That way a stop or the time-out goes back to the shared start second even when a subclass such as the temperature screen overrides countDownTime. testFinished reads examResult() instead of the cached flags. The warning sheet checks isShown() and calls handOver with always and tabMove. The subclasses drop their recordMark overrides. Temperature moves its end-temperature capture into timeOut and its button text into stoppedStatus. Tests should check four things. A pass or a fail posts the log, while not-available and cancel do not. There is no handover unless the test is running and the row is marked. A warning closed after the page is left moves nowhere. The countdown after a stop equals the shared value.